In the FA2 form, a drop-down lies over text box 12 and takes its place. When the drop-down has focus, a screen reader announces it with no name. It should be read with the caption that labels the box beneath it, so users without sight know which field they are filling.

In FA2 the combo_ is hidden, has its events filtered by the form, and is converted to uppercase input. The tab order places it between text1_[12] and text1_[13]. Nothing gives it an accessible name. The QLabel that captions that spot points its buddy at text1_[12], so only the box underneath is named and the drop-down is silent.

I plan to look through the form's labels for the one whose buddy is text1_[12] and call Rotula(combo_, thatLabel). Hardcoding a label name would be more fragile, because the buddy is the link the form already relies on. Rotula names the control and its focus proxies. For a QComboBox it also names the popup view, and it re-points the label's buddy at the combo, so the caption's mnemonic reaches the drop-down. That re-pointing is acceptable because the combo stands in for the box. If no label has that buddy, nothing happens. FA2 also needs the Diseno.h include. A test should check that combo_'s accessibleName equals the caption text and that its view carries the same name.